The main window's menu and command data sit inside the window's implementation. The big command table is buried among the construction code, and the top-level menu list (File, Edit, Headers, View, Help, with their object names and captions) is a local inside the menu-building routine, so nothing else can reach it. I want both tables held as the window class's own static data, apart from the code that builds widgets, so they are easier to read and can be checked on their own. The menus, shortcuts, toolbar buttons and their order must not change for users.

Right now `frmTabulet::Commands` is a C array declared in the class as `static const Command Commands[]`, with no size. It is defined in the window's source file, in menu order, behind a local alias `F` for `frmTabulet`. The menu bar works differently. `createMenus` declares an anonymous struct array in its own body, pairing each `QMenu*` member pointer with an object name and a `QT_TR_NOOP` caption, and then loops over it. So one table is class data and the other is a function local, and neither can be looked at apart from the code that builds the window.

The plan is to make both tables static members of the class and to keep their definitions away from the widget-building code. The local array in `createMenus` becomes a named nested type, `Menu`, holding the same three fields (menu member pointer, name, caption) plus a static `Menus` table. `createMenus` will loop over `Menus` with the same structured binding and body it has today. The `Commands` definition and the `F` alias leave this file together.

This forces a change of type. `createToolBar` finds each toolbar key's command with `std::begin(Commands)` and `std::end(Commands)`. That only compiles while the array's full definition, and with it its size, is visible in the same translation unit. Once the definition lives elsewhere, the unsized declaration in the header is an incomplete type and `std::end` cannot work on it. One option is `std::array`, but that puts the element count in the header and makes me update it by hand every time a menu item is added. A size constant next to a pointer is clumsy too. `QList<Command>` carries its own length, fits the Qt types already used across the class, and lets the lookup use `Commands.begin()` and `Commands.end()` directly. I will use the same container for `Menus` so the two tables read alike.

There are a few edge cases. A `QList` built from an initializer list is set up during dynamic initialization, not at compile time. That is fine as long as nothing reads these tables from another static initializer. Today they are read from the constructor path (`createMenus`, `createToolBar`), which runs well after startup, but I should still check that nothing static touches them. The member pointers such as `&frmTabulet::mnuFile` name private members, and `Menu` is a private nested type. Out-of-class definitions of static members keep class access, so this still compiles. The separator entries with a null action pointer, Print Setup with a null handler, and the optional toolbar fields with their defaults (`toolTip` null, `fieldKey` `UnknownKey`) all have to come through unchanged.

Other code needs a look too. Anything else that iterates `Commands` or takes its size, probably the action-creation loop and the handling of data-field keys, may still use `std::begin`, `std::end` or `std::size` and would need the same change. The build files must list wherever the definitions end up, and the translation setup must still pick up the `QT_TR_NOOP` strings there, so the context for `tr(caption)` stays `frmTabulet`.

A test should pin down behaviour that must not move. The menu bar should have File, Edit, Headers, View and Help in that order, with the same object names and captions. Each command should land in its menu in table order, with its shortcut, including the two-key Redo binding. Every non-"sep" key in `ToolbarLayout` should either resolve to a command's `toolbarKey` or become a gap on purpose, and each button should keep its glyph and tooltip.